The manual PCAN send path checks CAN identifier ranges against its own hard-coded 0x7FF and 0x1FFFFFFF values, separately from the limits the rest of the CAN code uses. These copies can drift apart. The send path should use the same shared CAN ID limits so the checks stay consistent everywhere.

In AppShell::sendPcan the parsed id is compared against the literals 0x1FFFFFFF for extended frames and 0x7FF for standard frames. The upgrade tests already use kLargestExtendedCanId and kLargestStandardCanId, and parseCanIdText now takes an upper bound everywhere it is called. That makes the raw literals in AppShell a duplicate source of truth. I am including link/CanFrameRecords.h, which is probably where the constants live, and replacing the two literals with them. The comparison stays a strict "greater than", so 0x7FF and 0x1FFFFFFF are still accepted as before.

The status texts still spell out the numbers "<= 0x1FFFFFFF" and "<= 0x7FF". I am keeping them as they are, because building them from the constants would add formatting code for no gain. The limits are fixed by the CAN standard anyway. For tests, the boundary cases should be pinned: exactly the limit passes, and limit plus one is refused with the matching message, for both standard and extended frames.